Several in-process game tests, covering the dialogs, closing the game, the campaign screen, game start and the menu, each carry their own copy of the same setup. Each copy has an app subclass that skips command-line parsing, uses its own test configuration name and stays in the run folder. Each also has a fixture that starts the game there and cleans up its configuration afterwards. Any fix to this setup has to be made in every copy. The tests should share one setup so that they cannot drift apart.

Today the dialogs fixture, DialogsOnShippedData, derives from ::testing::Test and builds everything itself. It saves the current directory and switches to the folder of its GameHarness member. It creates a TestGameApp, which sets mCmdLineParsed, calls set_application_name with test_app_name and overrides ChangeDirHook to return true. It then runs Init and fetches game_screen_system into `system`. Its destructor reads config_file_path, resets the app, calls remove_test_config and restores the directory. The GameClose, CampaignOnShippedData and GameStart fixtures repeat this almost word for word. The menu test's MenuTestApp repeats the app part. The order matters: the config path must be read before the app is reset, and the directory must be restored last.

I plan to move this into a shared InProcessGame fixture, with an InProcessGameApp that tests can subclass to add overrides such as SwitchScreenMode. The base should expose `app` and `system` as protected members so the derived tests keep compiling unchanged. DialogsOnShippedData then keeps only its `system->update()` call and the `inside` helper, and CampaignOnShippedData keeps its profile login. Base-class construction runs before the derived constructor body, so `system` is already set when update() runs. The existing tests should still pass unchanged, and a second run must find no leftover test config files.